Filtering the change history by status "stopped" misses some batches. A batch whose apply stopped part-way stays recorded as underway until a later writer settles it, so the filter only finds those already settled. History displays both cases alike as stopped, and the filter should return every such batch, whether settled yet or not, and nothing else.

Right now search_history adds a single equality test on kShownBatchStatus when a status filter is given. As the task says, history shows a batch left underway the same as a stopped one. So a user who filters by "stopped" sees fewer rows than the unfiltered list shows as stopped: any batch not yet settled by the next writer is dropped. For that one value I'll match kShownBatchStatus IN (?, ?), binding kBatchStopped and kBatchUnderway. Other statuses keep the plain equality test. I'm special-casing the filter rather than rewriting stored statuses, because settling is the next writer's job, not the reader's. I should probably check that an "underway" filter, if callers can pass it, still behaves sensibly.

The test writes three batches: one underway, one stopped, one applied, each with a single "done" row. Filtering by "stopped" must return exactly the stopped and underway rows, and the applied one must not leak in. I compare new_path values in the order I expect, stopped batch first then underway, which probably follows the search's sort. The test also asserts that the result is ok.